The formula decoder header, like several files around it, does not match the project's agreed formatting width. Its declarations of `Decode`, the private helpers and `DecodeFormulaOfAnyForm` wrap earlier than they need to. Elsewhere in the codebase some lines run past the limit and some includes are out of order. Because of this, running the formatter produces unrelated churn in any change that touches these files, and reviews get noisier. I want these files brought in line with the current formatting rules, with no change in behaviour.

In this header, the signatures of `Decode`, `DecodeWith`, `BookPrefix`, `PrefixText` and the free function `DecodeFormulaOfAnyForm` break their parameter lists at a narrower column than the project now allows. The matching definitions in the decoder source file are wrapped the same way. The likely cause is that these files were written or last formatted under an earlier, narrower width setting. Other files show the opposite problem: the chart-loading code and the shape sub-record walker have single lines that run well past the limit. The decoder source also keeps `formatsettings.h` in a separate include group instead of in sorted order with the other project headers.

I could hand-edit only the worst lines. However, anything short of what the formatter itself produces would simply be undone the next time someone runs it on the file. So I'll run the formatter over each affected file and accept its output as it comes. In this header, that means joining parameters so each declaration fills the wider line and breaks only where the width forces it. Default arguments (`stop = kNoStop`, `saveToFile = false`) stay exactly where they are. I'll leave the prose comment blocks alone. They are wrapped by hand, and reflowing them would add churn without making them any clearer.

The edge cases are all about keeping meaning intact. No parameter may change order, type or default. Declarations and definitions still have to agree. The include reorders in the decoder source and the biff sub-record file need a look to confirm neither header depends on being included in its old position; they probably don't. Splitting the long `for` condition in the chart drawing loader must keep the same set of record IDs in the continuation test.

There is nothing new in behaviour for a test to check. What I need to confirm is that the build is unchanged, that the existing decoder and chart tests still pass, and that running the formatter a second time over these files reports no further differences. That last check is the real guard against the problem coming back.